Undo snapshots are written to whatever tempFolder happens to hold. Nothing sets it by default, so a freshly created document has no proper place for its snapshot files. The document should use the process's private temporary folder out of the box. If no such folder can be made, the list should still work, just without undo, and never write snapshot files to an empty or relative path. Snapshot file handling should also go through the shared platform file helpers instead of ad-hoc CP932-to-UTF-8 conversions.

Today CListUndo builds step paths from m_doc.tempFolder and opens them with std::fopen after converting the CP932 path with Cp932::ToUtf8. RemoveStep does the same with std::remove. Nothing makes sure the folder is set. If tempFolder is empty, StepFile produces a bare file name, and SaveSnapshot would write relative to the working directory. I want the document constructor to fill tempFolder from GetTempFolder, catching the exception when it fails and leaving the string empty. SaveSnapshot then checks for an empty folder after its early undoDepth check, sets undoOn to false and returns false. That matches how an unwritable folder already switches undo off silently, so the user sees no error. A hard failure is not an option, because the list must still open.

While I'm in these paths I'll route I/O through the platform helpers. WriteFile and Restore will use FileSystem::OpenStream. RemoveStep will use std::filesystem::remove on FileSystem::ToNative with an error_code, so a missing step file is ignored just as std::remove's result was. That drops the Cp932 include in favour of FileSystem.h and <filesystem>. The header comment on tempFolder needs updating to say it is the private folder, or empty. A test should pin two things. A fresh document's tempFolder equals GetTempFolder(). After emptying it, editing a cell leaves IsUndoOn() false.